Reading the fixed-asset schedule from the database does more work per row than it needs to. For every row it finds each of its twenty-odd columns by name again, even though the columns cannot change between rows of one query. Large schedules feed the export, so this per-row overhead adds up. Each column should be found once per query and every row read directly.

The rows handed on must be exactly the same. That includes the optional columns, which may or may not exist. An empty result must still yield nothing and raise no error.

ReadSchedule opens the query, notes whether the optional columns TEIRITU250, TEIRITU200 and SYUTOKUKAGAKUCHOSEI exist, and then walks the rows. On every row it calls q.field("REC"), q.field("KANRI") and so on for twenty required columns, plus up to three optional ones. Each by-name call is a case-insensitive search of the statement's column names. So one row repeats about two dozen string lookups whose answers were settled when the query was described. The Statement already has field(unsigned index). What is missing is a supported way to turn a name into a position once, so I am adding fieldIndex(name). It is case-insensitive like field(name), throws FbError for an unknown name, and stays valid until setSql.

I considered two other approaches. Hard-coding positions would tie the reader to the column order of the SQL text, which is fragile. Caching name lookups inside Statement would hide the cost but still hash or compare a string per read. Looking the names up once in the reader keeps the SQL free to reorder columns. Each row then costs only indexed reads. I resolve every column into a const unsigned before the loop, and the loop body becomes a one-to-one swap of name for index, so the assignments into TKsSisanRow keep their order and conversions.

The optional columns need care. Their indices are only looked up when has250, has200 or hasChosei is true. Otherwise they get 0, which is never read because every use stays guarded by the same flag. The Has* flags on the row are set exactly as before.

The empty result is the subtle case. Before, a query with no rows never touched any field, so a missing required column raised nothing. If I resolved indices unconditionally, a missing column would now throw even with no rows. So I check q.eof() first, and if there is no row I close the query and return. That matches the old path, where the loop would not run and q.close() followed. I still need to look at whether anything after q.close() in this function would be skipped by the early return. When rows exist, a missing required column now throws at lookup, before the first onRow, instead of while reading the first row. Since a throw on the first row also came before any onRow, callers see the same outcome.

On the Statement side, the header gains a per-column description taken at prepare: type, subtype, scale, charset, length, offset and null offset. The point is that reading a field by position asks the engine nothing. fieldIndex has to search the same upper-cased alias list that field(name) uses, so the two cannot disagree.

Tests should pin down that a column looked up once reads what its name reads on every row, NULL rows included, for strings, bytes, integers, money and dates. After setSql with a different column order and swapped aliases, the indices must be looked up again and must follow the aliases. An unknown name must throw FbError. For the reader itself, the existing export goldens should stay byte-identical, which shows the rows reach onRow unchanged. A run against an empty schedule should still produce no rows and no error.